The controller fuzzer drives the controller through its own separate driver rather than through the fake platform the unit tests use. The fake also keeps no record of which devices have a link, so nothing stops a generated sequence from including callbacks a real radio would never send. I want the fuzzer to run on the same fake as the tests, able to deliver everything a real stack could report, in any order it could report it. That includes failed connections, empty or erroneous values, and answers that arrive after their connection is gone.

Today the fake platform header only declares its behaviour. The bodies of the run loop's `advance`, the peripheral's request recording, the central manager's calls, the table's cell factory and the `Platform` helpers are defined out of line. The records come in two shapes. Peripheral requests use `Request`, while central manager calls use a separate `CentralCall` that keeps the whole `ScanOptions`. The fake central manager records what it is asked and nothing more. It has no notion of whether a device is connecting, connected or cancelled, so a caller can send `didConnect` for a device that was never asked to connect.

That is fine for hand-written tests, but a fuzzer has to pick only callbacks the radio could actually send. So the fake needs to keep the radio's view of each link. I will key links by identifier, since that is how a radio tracks a device, and store the state as none, pending or connected, together with the object the link was made for. `connectPeripheral` starts a pending link only when there is none, so a repeated connect does not downgrade a connected link. `cancelPeripheralConnection` drops the link, and only if one existed does it owe a disconnection without error. The fuzzer can deliver that owed disconnection later, possibly after other traffic, and that is exactly the late-answer case I want covered. The `Platform` helpers `connect`, `disconnect` and a new `failToConnect` update the link map before calling the controller, so the map and the controller always see the same world.

I will fold `CentralCall` into `Request` with new kinds: scan, stopScan, connect and cancel. Both recorders then share one filter, `ofKind`, and one shape. A scan records only `allowDuplicates`, stored in `value`, and setNotify stores its enabled flag the same way. I will document that overloading on the field, because it is easy to misread. Keeping a second struct would duplicate the filter for little gain. `deliverValue` needs to take an optional value and an optional error, so the fuzzer can send a nil value or an error alongside one.

I will also move every definition into the header. That probably lets the fuzz target use the fake without linking the test support library, though the build setup still needs a look. `Peripheral` no longer needs `enable_shared_from_this`. The table's `makeViewWithIdentifier` will hand out a cell only for the "defaultRow" prototype and return null otherwise, the way an unregistered identifier behaves. `requestedIdentifiers` goes away. Any test that read it, or that used `CentralCall`, `CentralCall::Kind` or the `options` field, has to be updated, and I should search for those uses.

In `advance`, the run loop fires the earliest due timer each time and moves the clock to that timer's due time. After firing, it reschedules the timer one interval later, or erases it once it is invalid. At the end the clock lands on the requested end. A repeating timer shorter than the step therefore fires several times within one advance, in due order across timers.

Tests of the fake itself should pin down the following. A connect then a cancel leaves no link and one owed disconnection. A cancel with no link owes nothing. A second connect keeps the existing state. `connectedLinks` counts only connected entries. Disconnecting or failing to connect clears the entry. Scan records carry the duplicates flag. On the run loop, two timers with different intervals should fire in time order, and an invalidated timer should stop firing.